Several short one-statement helpers in the runtime's numeric code, such as the 32-bit and 64-bit rounding wrappers, each take three lines. Other files use the single-line form for such helpers. These should match so the code reads uniformly and later changes stay small.

RoundToInt32 and RoundToInt64 are thin wrappers over RoundToRange. The first passes INT32_MIN and INT32_MAX and casts the result to int32_t. The second passes INT64_MIN and INT64_MAX and returns the result unchanged. Each body is a single return statement, yet each is spread over an opening line, a body line and a closing brace. Similar one-liners elsewhere, like WordHasZeroByte, DuplicateString, Spaces and RepeatChar, are getting the same compact form. The goal is consistency under what is probably a wider line limit, since a long SendMessageA call in another file is also being rejoined.

I am only joining lines. The signatures, the bounds passed to RoundToRange, the int32_t cast and the comments above each function stay exactly as they are, so ties-to-even, saturation and NaN-to-zero behaviour do not change. I am not touching multi-statement functions like FormatSigned64. Any existing tests of rounding edges, such as halfway values, out-of-range inputs and NaN, should still pass unchanged. No new test is needed.